Window > Cascade shrinks every document window to a small default size that shows only a fraction of its picture, so after cascading each window has to be resized by hand. Cascading should instead give each window the size that fits its picture at its current zoom, as when it was opened, kept within the workspace. The windows should overlap so that each title bar stays visible, keep their stacking order, and be restored first if maximised. Separately, status messages need to be able to disappear after a while, and when one does the bar should show "Ready" again rather than an empty pane.

ID_WINDOW_CASCADE currently calls QMdiArea::cascadeSubWindows. That function sizes each subwindow from its size hint, which for a picture view is only part of the picture, so cascading undoes the fitting that ResizeToView did when the window opened. No option of Qt's cascade keeps the current or ideal sizes, so I will write my own cascade_windows in the main frame and call it from OnCommand instead.

The child frame needs to report the size that fits its picture. I will add FittingSize to CChildFrame, returning the view's GetIdealSize plus the decoration, which is the frame size minus the view size. That uses the same decoration rule as ResizeToView. The cascade walks subWindowList in StackingOrder starting from the bottom. It raises each window in turn, which keeps the existing order and leaves each title bar visible under the next window. Entries that are not CChildFrame, and minimised windows, are skipped so they stay where arrange_icons put them. A maximised window is shown normal first, otherwise setGeometry would do nothing useful. The area is the viewport rectangle from (0,0). Each size is bounded to it, and if the rectangle at the current offset would not fit inside, the offset goes back to the corner. The step is the view's y inside the frame, meaning the title bar plus the top border. I take at least 1 so that a frame without decoration still moves on.

For the status bar, SetStatusText gains a timeout in milliseconds, clamped to at least 0, where 0 means the message stays. The header declaration needs updating, probably with a default of 0 so existing callers compile. When a timed message expires, QStatusBar emits messageChanged with an empty string. I will connect that signal in OnCreate and call SetStatusText with an empty string, which shows "Ready". Showing "Ready" emits a non-empty text, so this cannot loop.

A test should open several documents, cascade them, and check that each frame's size equals its FittingSize bounded to the workspace. It should also check that successive windows are offset down and right by the title-bar height, that all of them stay inside the viewport, and that the window opened last is still on top. It should also cover a maximised window being restored and a minimised one being left where it is. For the status bar, a short timeout should end with "Ready" showing.